The debug window carries only a title, so window managers and tools cannot tell which process owns it when several instances are running with the same title. The window should advertise its owning process so that such windows can be told apart.

Today Window::Open creates the X11 window, sets its name with XStoreName, and registers WM_DELETE_WINDOW through XSetWMProtocols. When two processes open debug windows with the same title, a window manager or a tool like a process switcher has nothing to separate them by. The standard way to fix this is the EWMH _NET_WM_PID property, which I set right after the protocols, while the window is still being set up. A title suffix would also work, but it changes what users see and tools cannot rely on it.

The property is a CARDINAL with format 32. Xlib expects format-32 data as an array of long, not int, even on 64-bit systems, so I store getpid() in a long before passing its address. That needs unistd.h for getpid and X11/Xatom.h for XA_CARDINAL. A test should read back _NET_WM_PID with XGetWindowProperty and check that it equals the process id.